The headless front end assumes one serial line. With several lines configured, the further lines report their own port state, status and download progress, but the text output has no place to put them. When they do appear, a reader cannot tell which line a "port:", "status:", "progress:", "done:" or "failed:" line belongs to. Each of these lines should name its serial line whenever more than one line is served. With a single line, the output should stay exactly as it is today, so that existing scripts that parse it keep working.

Today HeadlessHost remembers one shown port line and one shown status in m_shownPort and m_shownStatus. PrintIfChanged writes "tag: value" when the value differs from the last one printed. Progress prints "progress: pos/max" with nothing else. The host keeps per-peer session bars in an unordered_map, using a transparent PeerHash so a string_view peer can be looked up without building a string. The snapshot now carries a list of lines, the engine reports progress for further lines through a LineProgress callback, and DownloadReport has a line field. The host has to override LineProgress and show all of this.

I'll give PrintIfChanged an optional line name that is printed, escaped, between the tag and the value. I'll keep the shown port and status per line name in a map of small structs. When the snapshot lists lines, the PORT line prints the shared snapshot port line and status, and the other lines print their own. I'll remember the PORT line's name so the main progress bar can be prefixed with it too. Further lines' progress needs a throttled bar keyed by name, which is exactly what the session bars already do. So I'll lift the transparent hash to class level, call it NameHash, alias the map as BarMap, and share one ThrottledStep helper between sessions and lines rather than copying the throttle logic. done: and failed: lines take the report's line name when it is set.

Edge cases: when there are no lines, or there are lines but none is the PORT line (for example TCP beside PORTS with PORT=NONE), the old unnamed port and status output must still appear. In that case the name is empty, so progress stays unprefixed. Tests should pin down byte-identical single-line output, the named prefixes with several lines, escaping of odd line names, and a separate throttle for each line's bar.